Reports are always printed and exported as PDF on A4, whatever paper the user picks in the page setup. Printing should keep the paper the user chose and only apply the document's orientation. A page larger than the chosen paper should be shrunk to fit, so nothing is cut off. PDF export should also accept a chosen paper size, falling back to A4 when none is given.

Right now the layout helper builds its layout from a fixed A4 page size, the document's orientation and zero margins. preparePrinter therefore overwrites whatever paper the printer dialog set, and writePdf has no way to take another paper. Pages are drawn at their own millimetre size with no scaling, so if I let the paper be smaller, the content would be clipped. I will pass the paper into the layout helper and fall back to A4 when it is invalid. preparePrinter passes the printer's current page size back in. writePdf gets a QPageSize parameter that defaults to invalid, so existing callers still get A4.

The scale is a public fitFactor. It is the minimum of 1 and the width and height ratios of paper to the document's paperMm, and it returns 1 when either size is empty. So pages are only shrunk, never enlarged. The PDF and print loops are the same, so one template over the device can apply the factor per page. That shared loop should also stop when newPage fails. A test should check that a printer set to A4 keeps A4 after preparation and takes landscape from the document.